When a browser form opens as a child window of the main frame's work area, pressing its Cancel ("Fechar") with nothing open hides the dialog, but its empty frame stays behind in the work area. A newly opened child window should also become the active one. Closing the main frame while a browser is still open should close that browser along with it, without errors.

Today CreateChildForm wraps the form in a QMdiSubWindow with WA_DeleteOnClose on both sides. It connects the form's destroyed signal only to a deferred ScreenActiveFormChange. A QDialog browser ends through finished and simply hides, so the subwindow never closes and an empty frame is left. I'll connect QDialog::finished to the subwindow's close for forms that are dialogs. I'll also connect the form's destroyed signal to close, so a form deleted some other way doesn't leave a frame either. Doing this per window here seems better than teaching each browser about the MDI. After sw->show() I'll call setActiveSubWindow, because the new window is the one the user works in.

In the destructor there is a second problem. As the frame dies, the subwindows close with it, and any signals from the work area still connected to this would reach a frame that is half torn down. So I disconnect m_mdi from this, guarded by m_mdi being non-null, next to the existing m_focusConnection disconnect. The test needs T_fmDBCores to accept a parent. It should check that the form is not a top-level window, that Cancel destroys the form and empties subWindowList, and that resetting the frame with a record being added destroys the browser.